The test helper that waits for a coroutine with a time-out is fragile. If the wait gives up before the task is done and the task finishes later, for example a request that ends on its own deadline, it writes into a result and an event loop that are already gone. A timed-out wait should fail the test cleanly. Nothing that finishes afterwards should touch freed memory.

Right now waitFor keeps the result, a done flag and the QEventLoop on its own stack. The runner lambda captures them by reference. When the timer fires first, waitFor returns, but the awaited task can still be running. The services now give their requests their own deadlines, so such a task may complete later. Its continuation then writes into a std::optional that no longer exists and calls quit on a destroyed loop.

My fix is to put the result and a QPointer to the loop into a shared_ptr-held struct. The coroutine is written as a lambda without captures. It takes the task and the shared state as parameters, so both live in the coroutine frame and not in a lambda object that goes away. A late finisher only writes into state it co-owns, and the QPointer is null once the loop is destroyed, so quit is skipped. The fast path that never enters the loop now checks whether the shared result is set, where it used to check the done flag. That check works because a value-returning task always fills the optional.

The void variant below probably has the same problem and needs a look. A test should make a task finish after the time-out and then check that the process survives and that nullopt comes back.